When a job's floating progress window is on screen, a question the app asks can open behind that window or without keyboard focus, and the user cannot see or answer it. Examples are the folder chooser and, probably, the password prompt for an encrypted archive. A job that arrives while a question is open also raises the progress window over it. The progress and centred windows are placed from the client size, ignoring the frame, and can end up partly off screen. Questions should always appear above the progress window and have focus, and windows should stay fully on the usable screen area.

Today `klasorSec` builds a `QFileDialog` with `QApplication::activeWindow()` as its parent and calls `exec()` on it. Nothing ties the dialog to the floating progress window. The progress window floats, so a plain dialog whose parent is the settings window, or nothing at all, can sit underneath it. `ilerlemeGoster` then calls `oneGetir` on the progress window every time a job arrives, which pushes the progress window further over any question that is already open. Placement has its own gaps. `ortala` centres on `primaryScreen()` using `width()`/`height()` with no frame. `ilerlemeyiYerlestir` reads `frameGeometry()` before the window is first mapped, and at that point it carries no frame at all. Neither one keeps the window inside the available area, and neither one fixes the position after the window manager decides where the window goes.

For questions, I want one path that every modal dialog goes through, `diyalogGoster(QDialog&)`, so the password prompt can be routed the same way; that caller still needs a look. It sets `Qt::WindowStaysOnTopHint` and `setModal(true)` before the native window exists. Changing flags later recreates the window, and `exec()` cannot make an already visible window modal. It then sets a transient parent with `winId()` and `windowHandle()->setTransientParent`, rather than giving the dialog a QObject parent. I choose this over reparenting for two reasons: the owner may close or be replaced while the question is open, and window managers that ignore the stay-on-top hint still keep a transient dialog above its owner. The owner comes from `diyalogSahibi`: first the progress window if it is visible, then the active window, then the main window, and otherwise none. The progress window comes first because a question is about a job.

`ilerlemeGoster` still raises the progress window. After that, it also raises `QApplication::activeModalWidget()` if one is visible, so an open question stays in front and keeps the keyboard. `klasorSec` passes a null parent and goes through `diyalogGoster`.

Placement moves into a separate `Yerlesim` module. `ortala` and `ekranAlani` fall back from the primary screen to any screen with a non-empty available area. When there is none, `sigdir` returns nothing and the window is left alone. The frame size comes from the window's own margins, or, before it is drawn, from another visible top-level window's margins. Fitting clamps the far edge first and then the near edge, so the top-left corner wins when the window is too big for the area. The progress window gets an `EkrandaTut` event filter, created with the window in `olustur` and owned by it, with a pointer kept in `Durum`. On the first expose it re-applies the requested frame position if the window manager moved it, and on later resizes it pulls the window back inside the screen. `ilerlemeGoster` hands it the target from `ilerlemeYeri` instead of moving the window directly.

Some edge cases need care. `ilerlemeyiTutan` is only set when the progress window is created through `olustur`, and `ilerlemeGoster` always goes through `getir(ilerleme)`, so the pointer should exist before it is dereferenced. The expose step runs once per showing, because `yerlestirildi` resets `gosterildi_`. The existing test helper `ortasi` has to measure the frame size as well, or centring checks will disagree with the new placement.

Tests should pin down three cases. With settings open and the progress window shown, a question is active, carries the stay-on-top flag, and has the progress window as its transient parent. With the progress window hidden and settings active, the transient parent is the settings window. When `ilerlemeGoster` runs while a question is open, the progress window becomes visible but the question stays the active window. The password prompt should also be checked with a progress window full of rows: it should sit above that window with the password field focused.